Library group icons only load when the image file is named after the group's internal name. If an icon file is named after the group's display name instead, the default icon shows up. Icons named either way should be found, and the internal name should still come first.

Right now groupIcon builds one base path under Resources/FGIcons/ from the group name. It tries base.jpg, then base.png, then falls back to default.png. It returns an empty QIcon if none of those exist. The display name is never looked at, so an icon stored under the human-readable name is missed. Adding one more hard-coded pair to the brace list would get messy. Instead I'll build a list of stems: the internal name first, then the display name if it isn't empty. For each stem I add a .jpg candidate and a .png candidate, append default.png last, and keep the existing first-match loop. An empty display name must not create a bare ".jpg" candidate, which is why I skip it.

The signature gains a parameter, so every caller needs a look so it can pass the display name. That includes the header declaration. The test should check that:
- the internal name beats the display name;
- .jpg beats .png within each stem;
- the display-name file is found when no internal-name file exists;
- default.png is used otherwise.